Today the run changes the process's working directory twice: first into the folder that is to hold the output folder (the recording's folder, or the one --out names), then into the claimed NAME or NAME-k folder. Output files are then written by relative name. Anything that later resolves a relative path does so against a directory the user never chose, and a parent that cannot be searched is reported under the name of the output folder instead of its own. The wanted outcome is that output goes to the same folders with the working directory left alone.

Right now `enter_output_parent` does `chdir` into `place.parent`. `claim_output_folder` takes the derived path as a char buffer and splits it into parent and base. It `mkdir`s and `open`s each slot by path, locks it with `flock`, and then `fchdir`s into it, keeping the descriptor in `lock_fd`. Everything written afterwards, such as Log.txt through `linux_create_output`, depends on that current directory. The merge path copies its folder into a fixed buffer and goes through the same claim. Its owner text is built from `t.recording` as given, so two equal merges named by different relative paths probably get different owners.

I'll open the parent once with `O_PATH | O_DIRECTORY` through "parent/.". That way a parent that cannot be searched fails right there and is reported under its own name. The claim then works relative to that descriptor with `mkdirat` and `openat`. It returns the locked folder's descriptor, which it also stores in `folder_fd`, and reports a failure through an error out-parameter. The command line opens the parent before the run and hands it down in `OutputClaim` along with `parent`, `base`, `owner`, `first_slot` and `fresh`. The path string is still built, but only for the `path_size` check and for messages.

Callers have to follow. The merge splits its folder, opens the parent, claims, closes the parent and points `output_files.folder` at the claimed descriptor. It also makes each recording's path absolute for the owner text, except "-". `write_tzx_file` now takes the folder descriptor and a file name. The handling of `fresh` (skip any existing slot) and the closing of an earlier claim on a later run in the same process stay as they are.

Tests should cover these cases:
- The working directory is unchanged after a run.
- A relative --out lands in the right place.
- An unsearchable parent is reported by its own path.
- An owned NAME pushes the claim to NAME-2.
- Standard input always takes a new slot.
- A merge named by relative paths reuses its earlier folder.